Filed versions are moving from one uncompressed blob in the Contenido column of Presentaciones to compressed pieces stored apart. The comparison of two versions still reads each record line straight from that blob, so once a version is stored in pieces it would compare as if it were empty. The comparison should read its lines from wherever the version's bytes now live. It should also keep reading the lines of one region cheaply, so that comparing two large versions does not slow down. The results, the progress reporting and the cancellation behaviour should stay as they are.

Right now `Comparacion::Linea` opens a fresh `db::Blob` in read mode on Presentaciones.Contenido for every line. It reads up to `kLargoRegistro` bytes from the offset, or fewer near the end of the blob, and then cuts the result at the first newline, dropping a trailing carriage return as well. The handle is opened anew on each call on purpose. The findings are inserted on the same connection between reads, and the comment warns that a handle kept open across such a write may be expired by the engine.

The storage is changing. `RegistroVersion` now inserts the row with an empty `x''` Contenido and an empty Sha256. It writes the bytes as compressed pieces into the new PresentacionesPartes table through `generacion::ContenidoVersion`, and fills in the digest at the end. So reading Contenido directly gives nothing for new versions. The reader that knows the pieces is `ContenidoVersion`, built from the connection, the version id and its size, and `Leo(offset, n)` returns the bytes. Its header says which layout it handles, and I still need to check whether it also reads older versions whose bytes are still in Contenido. Every line read has to go through it.

Doing a new `ContenidoVersion` per line would be correct, but every call would inflate a whole piece just to take one line out of it, which is far worse than opening a blob handle. The reader keeps the last piece it inflated, so I keep one reader per version for the lifetime of the `Comparacion`. That means two `std::unique_ptr<generacion::ContenidoVersion>` members, `lectorAnterior_` and `lectorNuevo_`. `Linea` picks between them by comparing `v.id` with `anterior_.id`, and creates the reader the first time it is needed. I create it lazily because the constructor only has the versions and not yet a reason to read. Nearby lines then cost one inflation per piece. This trades the blob's random access for sequential locality, and `Recorro` walks the offsets in order for each record type, so that holds up.

Holding a reader across the inserts into tmpDiferencias raises the old expiry worry. As far as I can tell the reader caches bytes rather than holding an open blob handle, so it should not go stale. I should confirm that `Leo` does not keep a statement open across calls. One edge case is two versions with the same id. The pair being compared is always two different versions, but if the ids were equal both would share `lectorAnterior_`, and that would still read the right bytes. Lines at the end of the file still come back short, because `Leo` is asked for `kLargoRegistro` and the newline and carriage-return trimming stays the same.

The added `<memory>` and `ContenidoVersion.h` includes are needed for this. The formatting changes to the constructor initializer list and to the `ComparoVersiones` call in `GuardoDiferencias` are clang-format only. The tests can no longer corrupt a version with an UPDATE on Contenido, so the digest-mismatch test now uses `test::AlteroVersion` on the new version's id.

A test should check that two versions stored in pieces compare with the same findings as before. It should cover lines that cross a piece boundary, the final line without a newline, and a version whose altered bytes no longer match its digest still giving no finding.